The preferences tests have a standalone test that only opens the window and checks that the checkboxes reflect stored settings. It also reloads preferences through the shared utility singleton rather than the app under test, and it is the only reason that header is included. Its coverage largely overlaps the test that already opens and closes the window around a sort change. I want that check folded into the existing test so the suite stays smaller without losing the "stored value shows in the box" guarantee, and so it exercises the app's own preferences.

Today `TheBoxesShowTheStoredValues` builds an app, presents the preferences window twice, and writes `addNoDefaultsToDatabase` and `sortBySpecies` straight into `appSettings()`. It then reloads through `SpinoraUtility::sharedManager().getPreferences()` and asserts the two checkboxes. `ChangingTheSortReSortsEveryOpenCollectionOnceOnClose` already drives the sort checkbox, confirms `sortBySpecies` is stored as true afterwards, and presents the window once more to show that closing without a change re-sorts nothing. That last present-and-close is a natural place to also prove that a value stored in the meantime appears in its box. The extra window and app setup in the separate test are then redundant.

So I drop the standalone test. Just before that final `presentAndClose`, I store `addNoDefaultsToDatabase` as true and call `app_->getPreferences().reload()`. After closing, I assert that `defaultsAddedCheckBox()` is unchecked, because that setting is shown inverted. Reloading through `app_` ties the check to the instance the window actually reads. It also removes the last use of `SpinoraUtility` here, so its include goes too. The refresh counts for `listA` and `listB` must still be 1 afterwards. That confirms the reload and the changed unrelated setting do not count as a sort change.

What the merged test loses is the initial-state assertions: the sort box starting unchecked, and an absent `addNoDefaultsToDatabase` reading as checked. I still need to check whether the sort test asserts the starting sort state before it toggles it. If it doesn't, the "absent reads as NO" default may deserve a line of its own.